Several window tests start up the same way: each builds its own Qt application, registers the post routine that keeps loaded libraries, and forces the C numeric locale by hand. The video export test is one of them. It also wraps every literal in QStringLiteral, and it copies the options hook inline just to turn the colour scale off. That makes a short test hard to read and lets the tests' startup drift apart. I want this test to use the common test startup and read plainly, while still checking exactly what it checks today.

Today `main` in this test calls `CSceneRender::PrepareApplication`, constructs a `QApplication`, adds `KeepLoadedLibraries` as a post routine, sets `LC_NUMERIC` to "C", and runs `VideoExportTest` through `QTest::qExec`. Other window tests are dropping their own `QApplication` and `<clocale>` includes in the same sweep. So there should be one shared runner, `RunWindowTest`, in the tests' support header, and this file should call it with `PrepareApplication` as the step to run before the application exists. I still need to confirm that the runner keeps all three duties: the post routine, the numeric locale, and running the prepare step before construction. Dropping the locale would be a quiet regression, because the export formats numbers.

The second problem is the colour-scale part of `everyRecordBecomesAFrameOfAFifthOfASecond`. It calls `Hooks("plain", ...)` and then overwrites `askOptions` with a hand-written lambda that repeats width and height, sets `colourScale = false`, and leaves `selectCodec` unset. The cleaner route is to make `Hooks` take a `colourScale` parameter, defaulted to true, and have its lambda capture and assign it. A defaulted trailing parameter leaves every other caller's behaviour as it is. That is why I prefer this over a separate builder for the plain case. One thing to check: the inline lambda never touched `selectCodec`, but going through `Hooks` sets it to false explicitly. If `VideoExportOptions` defaults `selectCodec` to something else, the plain export would change. I need to look at that default.

The byte comparison currently opens two `QFile`s, verifies both opened, and compares `readAll()`. I'll replace that with `ReadWholeFile` on the two paths, which I expect the shared support to provide. One edge case matters here. If a whole-file reader returns empty for a missing file, a missing plain.avi could still compare unequal to forming.avi and pass. Two things guard against that. The `QVERIFY` on `ExportVideo` must return true before the comparison. And forming.avi has already been probed with real content. I'll keep that ordering.

The rest is noise reduction. In `Probe`, the ffprobe arguments and the expected frame lists (the probe result in the first test and `oneFrame` in the cancel test) become plain string literals converted implicitly to `QString`. This only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I should check the build flags. The values themselves stay the same: "msvideo1", "164"/"120"/"3"/"0.600000", and "160"/"120"/"1"/"0.200000". Outside the colour-scale lines I'll leave the `QStringLiteral` uses on paths and file names alone. They do no harm, and rewriting them adds churn.

Nothing outside the test depends on this file. The main coordinated piece is the support header and its runner. The other window tests moving to it probably need the same check that their prepare step, if any, still runs before the application is created.

For verification, the test should pin down the same outcomes as before, with no loosened expectations:
- The first export yields three msvideo1 frames of 164 by 120 lasting 0.6 seconds.
- The view and document end on record 3.
- The export without the colour scale succeeds and produces different bytes from the one with it.
- A cancelled export keeps its one frame and leaves no `*.part` files.

If those pass unchanged under the shared runner, the startup consolidation has lost nothing.